When a bridge or bridge set has an unknown configuration, the error reads only "Error in bridge config". That message does not say which element is at fault or what value it held. It should name the element the way other element errors do, and state the bad configuration next to the allowed values 1, 2 and 3.

Today a bridge built with a configuration outside the known ones, such as a cast of 7 to BridgeConfig, is refused with the bare text "Error in bridge config". The same bare text comes from the archive path, where a bridge set whose configuration is 4 is read unbuilt and refused afterwards. The neighbouring checks in the document elements test already prefix their messages with the element's label, for example bridge "2 - z", and then give the specific reason. This one is the odd one out, so a user cannot tell which bridge is broken. I'll have the configuration check produce the same style of message. It starts with the element kind and label ("bridge" or "bridge set" with "id - name"), keeps the original phrase, and adds the offending number and the list of valid values.

Keeping "Error in bridge config" as the core phrase lets anyone searching for the old text still find it. The place that throws probably needs the element's kind, id and name, and both bridge and bridge-set callers still need checking. The tests should fix the full strings exactly. One is the document check case with configuration 7 on bridge "2 - z". The other is the archive case with configuration 4 on bridge set "1 - Set". Together they confirm that the element kind differs between the two while the rest of the wording stays the same.